Every quotation workbook exported today gets the same kind of name, "Расчет Veltra" followed by the date and time down to the second. The only exception is the " (2)", " (3)" suffix added when the name is already taken. When a user works on several saved calculations, the exported workbooks in the documents folder can't be told apart without opening them. When the calculation is kept in a file, the workbook should carry that file's name and the date and minute, for example "Офис Север 2026-12-10 14-05.xlsx". Untitled calculations should keep the current name. Very long calculation names must still give a valid file name.

Right now NewQuotationPath takes only the folder and a std::tm. It formats the time with seconds and passes "Расчет Veltra " plus that stamp to UnusedPath, which adds " (2)" and so on when the name is taken. ExportQuotation calls it with local time and nothing about the document, so the workbook name can't reflect which calculation it came from. I'll add a third parameter for the calculation's path, defaulted to empty in the header so other existing callers keep working. ExportQuotation will pass app.document.file.

I'll put the naming in a small helper in an anonymous namespace. If the path is empty, it returns the old name unchanged. Otherwise it takes the file's stem and appends the date and minute, without seconds, because a collision inside one minute is already handled by UnusedPath's numbering. The difficult edge case is length. A file name is limited to 255 bytes, and the stem can already be close to that. So I'll cap the stem at 255 minus the byte length of a worst-case tail, " 2026-12-10 14-05 (99).xlsx", computed with char_traits. That leaves room for the stamp, the extension and a two-digit counter. Cutting a UTF-8 name at an arbitrary byte could split a Cyrillic character. The helper therefore steps back while the byte at the cut point is a continuation byte (top bits 10), so the cut always lands on a character boundary.

The header comment needs to describe both forms of the name. The test should pin down several things. It should check the exact name for "/elsewhere/Офис Север.veltra" at a fixed time, with the directory ignored. It should check that " (2)" appears once that file exists. For a stem of about 250 bytes of "ж", the filename plus " (99)" must stay within 255 bytes, still end in the date and extension, and start with whole characters. Finally, ExportQuotation with document.file set should open a workbook whose name starts with the calculation's name.